The damaged-preferences tests on the real desktop carry their own copy of the setup shared by every real-desktop test: a private X server, a temporary config directory, the program handle, the failure screenshot, and a hand-written poll for a window to close. They also pause for fixed stretches (1.5 s after each trial key, 1 s before quitting) on the guess that the program's wait and announcement are over by then. The copy can drift from the other suites, and the pauses slow every run and can still be too short. The tests should keep checking the same things, without the duplication and without the guessed pauses.

Today DamagedFiles derives straight from the gtest base and owns m_config, m_server and m_program. It checks the config directory, starts the server in SetUp, and in TearDown saves a grab of the root window to a PNG named after the test when the test has failed. Other real-desktop suites, such as RealMainWindow, are moving onto a shared RealDesktopTest base. That base provides display(), configHome(), m_server, m_program, a helper that waits for a window to disappear, and probably the screenshot on failure. I will derive DamagedFiles from it and drop the copied members and code.

SetUp still needs to check its own m_tree, the fake build directory, so I check it first and then call RealDesktopTest::SetUp(). A fatal failure in the base's SetUp makes gtest skip the body. TearDown calls the base first and then does its own cleanup: resetting m_program and restoring QUORVEL_BUILD_DIR. The old comment said the program stops before the server. That order now depends on how the base declares its members, so the base still needs a look to confirm the program is stopped before the server goes away. Every use of m_config.path() becomes configHome(): in startCopy, in prefsPath(), and in the no-home test that builds its RealProgram by hand. The QThread and algorithm includes are no longer needed.

The sleeps are the real point. In the damaged-digit test the loop slept 1.5 s after each row showed up, so that the wait after the key and the announcement would finish. The program handles keys in order, and a key typed during that wait is handled when the wait ends. So once waitForRows sees the trial, the next key, including the final ctrl+q, can be sent straight away. The quit is simply queued behind the wait, and the announcement still happens during it, as far as its sounds go. The same reasoning removes the 1 s pause before ctrl+q in the huge-file test. I rewrite the comments to state this ordering, because it is what the test now relies on.

The huge-file test also had its own loop. It polled topLevelWindows every 5 ms until the message box left, and asserted with "Return did not close the message". I replace this with waitUntilGone(box, "the message after Return"). That helper probably reports through a non-fatal expectation. The main-window steps after it make no sense if the box is still up, so I follow it with ASSERT_FALSE(HasFailure()) to stop the test there. Writing an ASSERT inside the helper would not help, because it would only return from the helper, not from the test.

One edge case: without the pauses, the tests must not read a fast clean exit as proof that the trials ran. The row counts from waitForRows still pin that down. expectCleanExit still requires exit code 0 and prints standard error if it fails. The huge-file test still checks that the file remains exactly 1 << 30 bytes after the trial. The no-home test only changes where its config path comes from.

What should still hold afterwards: each test passes as before, a failure still leaves a screen grab for inspection (provided the base really saves one), and no timing now rests on a fixed sleep. A failure in the setup of m_tree or the server should stop the test before it starts the program.